When a case marked as expected to fail passes, the failures section prints a stdout block with a "note: test did not fail as expected at …" line. That note is currently followed by two empty lines before the closing "failures:" list, so it looks out of place next to the other blocks. The note is one line of the case's output and should be set off by exactly one empty line, both before the closing list and before the next case's block. Reports of real failures keep their current spacing. This matters because the output is meant to match a fixed, predictable layout.

Right now the existing no-capture test expects the note line for expected_failure_missing to be followed by two empty lines and then "failures:". So the note ends with an extra blank line, as though it were a full failure report. A genuine report, such as the one for throws_runtime_error, is laid out differently. It has an empty line after its "---- … stdout ----" header, the "thread '…' (TID) failed:" line, the message, and then its own empty line. Two empty lines before the closing list are correct after a report. After a one-line note they are not. My guess is that the note goes through the same block-ending path as reports and picks up that extra separator. I still need to check where the console printer builds these blocks.

The layout I want treats the note as ordinary captured output of the case. Each block in the failures section is followed by one empty line. A report then carries its own trailing empty line, which is why a report gets two before the closing list. I would rather fix the separator logic than strip a newline after the note in a special case. Stripping would break as soon as the note is followed by another case's block instead of the closing list. The rule has to hold in both positions: after the note, exactly one empty line, whatever comes next.

I need to cover two situations. In the first, the note is the only block. Running with --exact expected_failure_missing gives one test and 11 filtered out, and stderr must stay empty. In the second, the note is followed by a report. Running expected_failure_missing together with throws_runtime_error gives two tests and 10 filtered out. There, the note is followed by one empty line and the next header, and the report is followed by two empty lines before the closing list. The no-capture test prints its failures on stderr, and it has to change so the note there is also followed by a single empty line.

The new test should pin down the whole masked stdout in both situations, not just substrings. The exact count of empty lines is the whole point. I'll add a short comment saying that the note counts as a line of output, so the intended spacing is clear to whoever reads the test later.